Opening a vector file such as a shapefile, GeoJSON or GeoPackage as map layers does not work yet. The frontend can call the vector-session commands: open, list fields, tilejson, one row, pages of rows, identify on click, and field statistics. Except for close, every one of them answers that it is not available in this build, or that the vector layers are not open. Users should be able to open a vector source as a session, browse its tables and rows, click features to identify them, and see statistics for a field.

At present the open, fields, row, rows, stats and identify commands are registered through `unbuilt<...>(name)` placeholders, so they can only fail. `vector_layer_tilejson` does look the id up in the session registry with `get_vector_session`. Because no session can ever be opened, it always fails with "vector layers not open", and after a hit it would fail anyway with the not-available message. `close_vector_layers` already works against the registry. The missing part is the bridge between these IPC handlers and the session type, which now exists. That type provides `open_vector_session`, a `VectorOpenContext`, and a `VectorSession` that holds a shared `Gpkg` and `VectorLayersInfo`.

Every handler except open starts with the same step: find the session by id or fail with "vector layers not open". I'll factor that into a helper that returns the `shared_ptr<VectorSession>`. The caller keeps that reference for the rest of the call, so a `close_vector_layers` that arrives while an async row or stats query is running only removes the session from the registry. It does not pull the GeoPackage out from under the query. This matches the note above the close handler. The alternative is to hold a registry lock for the whole call, but that would stall the inline close and the tile routes.

For `open_vector_layers`, I check the path with `ensure_allowed` and require GDAL setup, because the session's own header says GDAL must be set up. I also resolve the app cache folder and fill the context, including the optional tile cache folder. The `on_phase` callback receives strings ("reading", "indexing", "opening"), so I map them onto the `VectorOpenPhase` values for `emit_vector_open`. Any unexpected string falls back to Opening. The user's original path goes to the session as `user_path` and the checked path as `work_path`. The header says registering is the caller's job, so I call `insert_vector_session` only after a successful open, serialising the info with `to_json` before the insert. A failed open leaves nothing in the registry.

The other handlers are thin wrappers over existing gpkg and vector helpers, run against `*session->gpkg`. Fields come from `numeric_columns` and become an array of `{name, numeric}` objects. Tilejson finds the layer in the session's catalogue and fails with "Unknown table <table>" when it is absent. Rows use `query_row_page`, a single row uses `read_feature` (without geometry, going by the false argument), and stats use `field_stats`. For identify I build an `IdentifyTable` per requested name, with the session id as source, plus a lookup closure. The closure captures a local `shared_ptr<const Gpkg>` and returns nullopt for an unknown table, so unknown tables are silently skipped rather than failing the whole click. I cap the hits at 200 with a named constant.

Alongside this, the `/vlayer` tile route needs to serve from the session instead of answering "not yet served", and the table segment of the path needs percent-decoding, since table names can contain spaces. The route test now has to insert a real `VectorSession`. Multipoint projection to tile space also needs fixing, because imported layers can carry multipoints.

Tests should cover several behaviours. Every command with an unknown id must fail with "vector layers not open". A successful open must register the session, and its answer must carry the layers. Tilejson on an unknown table must give "Unknown table". Identify must ignore unknown table names. A close issued during an in-flight rows query must not break that query.